The studio can store extra servers in its Servers dialog, but nothing checks, end to end, that a stored server actually broadcasts when a real run starts from a saved profile. The windowed studio test that replays an earlier run's playlist should also keep an extra server in the profile, and confirm from the live log that this server went on the air with the broadcast.

The test today writes only the "playlist" value into the profile key through a temporary SettingsRegistry. It then runs the studio with windows, waits for a listener, sends Ctrl+E, and checks the live log for the play and exit lines in order. I want the same setup to also store "extra_server1", pointing at the test's icecast on its port with a different mount, extra.mp3, and credentials source:demo-secret plus a bitrate query. I build the plain label once as "icecast://127.0.0.1:<port>/extra.mp3" and splice the credentials in after the scheme with substr(10), so the URL and the expected label can't drift apart. The registry key handle has to be reset before the studio starts, so it reads a profile that is complete.

The main window now probably loads the stored servers at initialise and turns on the full band when any exist. Then the servers follow the broadcast button. So after the run, the log should contain "Extra server <label>: on the air". I search the log for that text and print the whole log if it is missing. The label is the bare target label without user, password or query, and it has to match the format the run writes. That still needs a look.